The host can load a visual plug-in and send it single messages, but nothing turns a player's actions and its clock into the right message sequence. Today offline renders and the live player each have to decide on their own when to send render versus idle, how to handle pause and resume, and what to do when ticks come faster or slower than frames. Both paths should share one driver. It should send play, pause, unpause, track-change and stop, and render each clock frame exactly once. It should skip frames it missed rather than send them late, and idle while not playing.

Right now VisualInstance wraps each plug-in message: play, changeTrack, pause, unpaise, stop, idle, render and event. Whoever drives playback still has to track state on its own. That means knowing whether we are playing, which frame was last rendered, and how to build the sample window and analysis for a render. I want that logic in one object that owns an Analyzer and a reusable interleaved window sized kAnalysisWindow times kChannels. That way offline and live rendering cannot drift apart. The header declares SampleHistory and Analyzer forward, so the driver holds the analyzer through a unique_ptr. That means the destructor has to be defined out of line in the source, where Analyzer is complete.

tick takes the position being heard and clamps it to zero or above. It asks the FrameClock which frame that position falls in, and returns false if that frame equals lastFrame_. That is what makes a fast ticker render once per frame. A slow tick just jumps to the current frame, so skipped frames are never replayed. On a new frame, the driver asks the clock for the sample at the start of that frame. It fills history up to there, pulls the window, analyzes into data_ and renders with that sample's millisecond time. When not playing, tick sends idle and returns false.

start, resume and changeTrack reset lastFrame_ to -1, so the first tick afterwards renders even if the frame number did not move. pause and stop clear playing_ but leave lastFrame_ alone. Tests should pin down several things: repeated ticks within one frame give exactly one render. A jump over several frames gives one render, not a catch-up. Negative positions behave like zero. Resuming re-renders the same frame. Ticks while paused or stopped send idle.